When memory runs out partway through a database call, the call should fail with an error code, leave its outputs empty and leave no half-made state behind. Asking a record for the synchronizer through `CallMethod` breaks this today: if the synchronizer record is created but its interface cannot be handed out, the call is refused, yet the new record stays in the database. The memory-failure test should also cover this call, and reading an array of records whose objects have to be recreated.

In `RecordObj::CallMethod`, the `kSynchronizerMethod` branch works like this. If the database has no synchronizer or it is deleted, it assigns `MakeRecord(db, kSynchronizerClass)` straight into `db->synchronizer` and then calls `RecordInterface`. If `RecordInterface` throws on an allocation failure, the exception leaves this branch. By then the record has already been made and stored as the database's synchronizer. So a call that is answered with a failure has still changed the database. That goes against the rule the memory-failure test enforces: refused calls leave nothing behind.

I want to keep the freshly made record local and get its interface first. Only after that succeeds do I move it into `db->synchronizer`. If `RecordInterface` throws, I `Unlist` the made record and rethrow, so the outer handler still turns it into an error result. I could have reset `db->synchronizer` afterwards instead, but that would leave the record in the database's list. Undoing both the listing and the assignment is simplest when the record never becomes the synchronizer until it can be returned. The existing-synchronizer path only needs `RecordInterface` and keeps its behaviour.

In `MemoryThatRunsOutInTheDatabasesOwnCodeIsAnsweredNotRaised` I add a "Synchronizer" case that calls `CallMethod` with the synchronizer method and checks that the output is empty. I also add a case that reads an attribute holding an array with one record. That record's object is released before the read, so reading has to create an object again, which is another allocation point. That read path probably needs a look too, to make sure a failure while making an object partway through the array leaves `out` empty.